When the host window's drawing canvas shows an imported range, it reads the cell looks (fills, fonts, borders) from the live workbook every time it paints. If the engine later writes into that workbook, the drawing changes without being redrawn. A placed drawing should keep the looks it had when it was drawn, and change only when an update draws it again.

The canvas's Import record holds the workbook and a pointer to its sheet. Capture() calls CellLooks(*book, *sheet) on each use. CellLooks gives back a lookup that reads the book when it is asked, and its contract only says the book and sheet outlive the function. So every repaint shows whatever state the workbook is in at that moment. The fix is to resolve the looks once, at load, and keep them. I am adding a second function next to CellLooks that resolves the looks for a rectangle of rows and columns. It stores each distinct look once and gives each cell an index into that store, so the copy stays small. Cells outside the rectangle get no look.

On Load, I take the rectangle from the bounds of the capture's dgnCell0. If that array is not allocated, or the sheet cannot be found, the looks stay empty. The Import record then holds only the looks, not the book. The test places door_schedule.xlsx and grabs the canvas. It then turns every fill solid red, resets formatViews, and checks that a second grab is identical to the first.